The empty layout builds its page on its own instead of going through the shared page layout, so pages that use it drift from the common frame. It should render through the common layout like other layouts, and a service must be able to depend on that layout by its own type.

Today the Stack builds its EmptyLayout with only Config set, so it renders a page on its own. I want it to delegate to the common layouts::Layout, the way the new TiledLayout does by filling the mod's content and calling Layout->H. So EmptyLayout now takes a Kit and a Layout instead of Config. In the Stack I build one kit from kit::Make and share it between a fresh Layout, which also gets Config and DevTool, and the EmptyLayout. That way both render with the same kit. I still need to check whether Layout has other fields that this hand wiring leaves unset.

I depend on the concrete Layout rather than the PageLayout interface because the delegation probably calls Layout's own H with a LayoutMod. The container hands Layout out as page_frame::PageLayout, so a field of type shared_ptr<Layout> used to panic in Assign. I fix this by letting Assign recover the concrete type through HandedBack with a dynamic cast over the handed interfaces. I also move HandedOut next to it so both read from one interface list. Tests should pin down three things: a concrete-typed field gets the interface-handed service, a field whose type does not match still panics, and the empty layout's output contains the common page frame.